Several sources around the map pack build no longer match the project's formatting rules. Includes are out of alphabetical order, and some long calls and conditions wrap in ways the formatter would not produce. A few lines also run past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and reviews get noisy. The files should be brought back into line with the configured style, with no change to behaviour or to any user-visible text.

In this file the build session's includes list stagedsources.h before setupscript.h, so the block is out of alphabetical order. The lock-taking calls in BuildSession::start keep takeBuildLock on the same line as the assignment and indent the long message under it. The leftover-installer console line does the same with appendConsoleLine. The formatter breaks each of these differently. The same kinds of drift appear in the editor, the build walk test, the compiler run, the staged sources code and the build session test. Those files have misplaced includes such as dialogs.h, langload.h and textcodec.h, connect and expect calls that run too long, a constructor body on one line, and a trailing comment that is out of alignment.

I'll let the project's formatter rewrite these files rather than fix them by hand. Hand edits would likely drift again, and they would not prove the files match the configuration. The formatter also joins lines that now fit, like the buildLockFile expectation and the EXPECT_TRUE with its streamed e.what(), so the result is canonical and not just shorter. Because the work is purely mechanical, I keep it separate from any functional change.

There are two things to watch. First, reordering includes is harmless only if each header stands alone, so a build has to confirm that nothing depended on the old order. Second, the wrapped message literals must keep exactly the same adjacent-string concatenation. The texts about another build using the compiler folder and about writing the installer still split at the same points. Only their indentation moves, so the messages users see stay the same. The in-test compiler scripts are ordinary string literals holding shell commands, and only the spacing of the comment after one of them moves, not the bytes inside them.

No new test is needed. The existing build session and build walk tests should pass unchanged, and they show that messages and behaviour are the same. The real check is that a dry run of the formatter over these files now reports nothing. It is probably also worth seeing whether other files in the project drift in the same way.